Several pop-up list tests in the AddRemoveButtonsTest suite each build the list by hand with the same six lines: construct the window, finish construction, clear the border icons, make it borderless, keep it on top, and create its items. Some of them also repeat the same seven-line sequence that places the list at (100, 100), sizes it to its items, moves the pointer out of every window and shows it. The copies make each test long and hide what is actually being tested. I want that shared setup written once and reused, with no change in what any test does.

At the moment every test that needs a pop-up list of the application's own builds a TATBPopupWindow with a null owner. It calls AfterConstruction, empties the border icons, sets bsNone and fsStayOnTop, and calls CreateItems. I find that block word for word in AChildListWithNoRoomBesideItsListStaysOnTheItemsMonitor, RemovingAnItemWhoseChildListIsOpenLeavesNothingStale, ChangingTheTreeAboveTwoOpenListsLeavesNothingStale, AChildListOpenedFirstOnAnotherResolutionIsMeasuredT…, AResolutionChangeWhileAListAndItsChildListShow, AListFreedFromAnOnResizeOfAResolutionChange and AResolutionChangeWithAChildsChildOpen. Three of those tests also share the same showing sequence: fetch PopupPanel, SetBounds(100, 100, 10, 10), ArrangeItems, SetWindowSize, testinput::MouseLeaveWindows, Show, then PumpPending. Nothing is wrong in behaviour. The trouble is the noise: each case spends a dozen lines on setup, so the part that matters is buried, and any change to how a list is prepared has to be made in many places.

There are two separate steps because the tests add their items between them. The item tree is built after CreateItems and before ArrangeItems, and the captions and child counts differ from test to test. So I am writing two helpers in an anonymous namespace placed before the first test that uses them. MakeList returns a std::unique_ptr<TATBPopupWindow>, set up as above with no items yet. ShowList takes the window by reference, runs the showing sequence and returns the panel pointer, because every caller goes on to drive the panel with MouseMove or KeyPress. Returning a unique_ptr keeps ownership exactly as before: each test still holds `w` and frees it at scope end. Inside the loops, each iteration still builds a fresh window.

I thought about a test-fixture method or one helper that takes a callback to fill in items. A fixture method would tie the helpers to AddRemoveButtonsTest without any need. A callback would make the call sites harder to read than two plain calls. Two free functions match how the tests already read. The order of calls inside each helper has to stay exactly as it is now. In particular MouseLeaveWindows must run before Show, so the list does not open under the pointer and start a hover.

I only use ShowList where the seven lines match exactly. The other four tests that now use MakeList show their list in some different way, probably at another position or with monitors set up first. They keep their own showing code, and I should check each of them before touching it. AChildListOpenedFirstOnAnotherResolution… builds its TScopedMonitors before the window, and MakeList is still called after that, so the window is still made under the virtual monitors. Tests further down the file may have the same block. I will search for the remaining copies, but I will only fold in ones that are truly identical.

Since this is a refactor of tests, no new test is needed. What has to hold is that every affected test still passes with the same assertions and the same per-iteration SCOPED_TRACE output. The helpers' comments state their contract: the list is borderless and on top with no items, and it is shown at (100, 100) with the pointer outside every window. That way a reader knows what state a test starts from without reading the helper.